A cell's displays sent over the display channel can go missing. Output produced right after the kernel host opens is lost, because the subscriber is not reached until some moment later. The last displays of a run, and the end-of-run message behind them, are lost when the host closes. Both gaps matter because they silently drop what a user's code displays. Everything a cell displays should arrive, from the first output to the last. The channel should also be encrypted so that only the subscriber that wrote the key file for the port can read it.

Today `host_open` calls `session_for`, which reads the subscriber's key for the port through `tarvel::display_key::read` as a single object and builds a signing `Session` from it. `build_host` then creates the PUB socket, connects it to the loopback port without waiting, and hands it straight to `IOPubThread`. On close, `stop_threads` calls `stop()` and `close()` on the IOPub thread at once. That is all there is between the kernel and the subscriber: signed messages on a plain socket.

There are two loss points. A PUB socket that has only just called `connect` reaches nobody until the connection exists and the subscriber's subscription has come back over it. Anything the kernel publishes in that window is dropped. At the other end, stopping the IOPub thread's loop throws away whatever is still queued on it. The socket's linger cannot help, because those messages never reached the socket in the first place.

For the channel itself, I want the PUB to encrypt for the subscriber alone. The key reader will fill a `PeerKeys` with both the signing key and the subscriber's public key, so `session_for` and `build_host` take that struct. The PUB gets the subscriber's key as `curve_serverkey` and a fresh `zmq.curve_keypair()` of its own.

Once encryption is in place, the handshake becomes the natural thing to wait on. I attach a monitor to the socket, connect, and poll for handshake success, a handshake failure, or a retried connect, which is what a refused loopback connect produces when nobody listens. The poll is capped at 5000 ms, because a subscriber that died and left its key file behind never answers. A monitor beats a fixed sleep: the sleep would either waste time or be too short. I don't wait for the subscription itself. The kernel is built after the connect, which gives the subscription ample time to follow the handshake. The monitor has to be disabled and closed with linger 0 on both the normal path and the exception path.

For close, I schedule a `threading.Event`'s `set` on the IOPub thread. It runs only after everything queued ahead of it has been handed to the socket. I wait on the event for at most 10 seconds, and only if the thread is still alive, since a dead thread would never set it. After that, `stop()` and the existing `kLingerMs` linger let the messages actually leave. The no-port and no-key paths stay as they are: the socket stays unconnected and a plain `Session` is used.

Elsewhere, the relaytap subscriber must act as the CURVE server, and the key file now has to hold its public key as well. I also drop `py::options().disable_function_signatures()` here, as in the other modules. `_enable_gui` then goes through `tarvel::function` with an explicit name and scope, which probably keeps the docstring free of the generated signature line. That helper still needs a look to confirm it.

Tests should check several things. A display emitted immediately after open reaches a live subscriber. Displays queued just before close all arrive, along with the end of the run. Open returns within about the bound when the key file names a port nobody serves, or whose subscriber has gone. A subscriber without the matching secret key receives nothing readable. The monitor is cleaned up when connect raises, and `_enable_gui`'s docstring has no signature line.